The MPEG-4 encoder test `StreamsDecodeAlikeInFfmpegAndM4core` checks two things at once. It checks that ffmpeg decodes the encoder's streams to the encoder's own reconstruction and close to the source. It also checks that FRAMIX's m4core decodes them to the same pictures as ffmpeg. That couples the encoder's test to the m4core decoder. The encoder test should only pin down ffmpeg decoding against the reconstruction and the source. Agreement with m4core belongs with the board/m4core scenario tests.

Today the loop over the encoder cases does several things. It decodes each stream with ffmpeg, asserts there are no ffmpeg errors, and asserts the picture count. It checks each picture against the source with `c.min_source_psnr` and against the reconstruction with a floor of 45. Then it also calls `m4core_decode` on the frames and requires the same number of pictures. It requires at least 38 dB per picture between the ffmpeg and m4core outputs and a mean of at least 45 over the pictures. That last part is a statement about m4core, not about the encoder. A failure there would point at the wrong component. It also makes the encoder test depend on the m4core path being built.

I will drop the m4core decode, its per-picture and mean checks, and the `mean` accumulator, and keep the ffmpeg and reconstruction checks as they are. I will rename the test to `StreamsDecodeInFfmpegToTheReconstruction`. I will reword the comment to say the m4core agreement is its own scenario, tests/board_stream_m4core. I still need to check that this scenario really covers what is being removed, so no coverage is lost. Nearby test code is also being tidied at the same time: the m4core path test moves to the shared `qmb::test::psnr` helper in place of its local copy, and the fixtures header moves under vboard/images. I should check that `m4core_decode` and its includes are not left unused in this file.